When an app launched from a desktop entry spawns child processes that open their own windows, those windows are also recognised as belonging to the entry, because they inherit its identifying environment. Only the launched process's own windows should be attributed to the entry, not its children's.

Today ProcessAppLauncher runs the Exec line detached, with no shell. It runs in the Path= folder, wrapped in a terminal with -e when Terminal=true. It sets GIO_LAUNCHED_DESKTOP_FILE to name the entry. That variable is inherited by everything the app spawns, so a helper or child app that opens a window gets matched to the same entry. The fix is to also export GIO_LAUNCHED_DESKTOP_FILE_PID with the launched process's pid. A window recogniser can then trust the desktop-file variable only when the owning process's pid matches.

To export the pid, I have to know the pid before or at exec time. With a detached start, that probably means setting the variable inside the child just before exec, rather than guessing it in advance. The start() signature takes the command by value, and I'm changing it to a const reference, since it no longer needs a mutable copy. Callers of start() need a look to confirm they compile. For the Terminal=true case, the pid is the terminal's, and I should check that this is acceptable. A test should check that the spawned process sees GIO_LAUNCHED_DESKTOP_FILE_PID equal to its own pid, alongside GIO_LAUNCHED_DESKTOP_FILE.